The password form shows fault messages in its warning label. A long one, such as a certificate that is not trusted, wraps over several lines that are drawn over the logo, and showing the warning also makes the form too tall for a laptop screen. The whole message must show, and the form must still fit.

Right now setWarning only toggles warningLabel's visibility, and setWarningText only sets the text. A label with word wrap does not report the height of its wrapped lines to the layout. So when a service fault's few lines come in, the layout keeps the label's single-line height and the text spills over the logo. The warning also adds height while spacerLabel still takes its own room. I will hide spacerLabel whenever the warning is visible, so the warning uses that space instead.

For the height, I will set a minimum height from heightForWidth. The label's current width may still be zero or tiny before the form is laid out. So I will measure at the larger of that width and emailAddress's minimum width, which probably matches the form's column. The screenshot test needs a shot of the longest text at the form's minimumSizeHint, a certificate fault plus a retry countdown, to show the lines stay clear of the logo.